The fake transport used in the multiplexed socket tests cannot simulate an asynchronous send that fails before send() returns, as a real transport does on an encoder failure or an oversized message. We want a way to make that happen so that tests can check that such a failure closes only the affected connection.

Today the fake's asynchronous send always records the message under the lock, in m_sent and m_sends, and leaves the callback for a later completion. A test can only finish a send later, through something like complete_send. So there is no way to model a real transport calling the handler synchronously, inside send(), with a status such as TRANSPORT_STATUS_MSG_TOO_LARGE. That reentrant path is the one most likely to break the multiplexed socket's bookkeeping.

I'll add an optional Status on the fake, fail_sends_at_once. When it is set, send calls the callback right away with that status and returns without recording the message, so it never shows up as outstanding. I'm keeping it as a per-fake setting, not a per-call queue, because a test sets it on a single connection only. The test should pin down that the first send reports the too-large status, that connection 0 ends up closed, and that the next message goes out on connection 1 and completes with an OK status.